Screen readers get nothing from the console display: they cannot read its text or follow its cursor, and output written to it is never announced. Blind operators cannot follow console output. The console should expose its screen text and cursor to assistive technology and report each change as it is written.

Today TConsoleDisplay keeps its screen as a deque of byte rows. It offers RowText, RowCount and the cursor's row and column, but nothing speaks in the flat-text terms that accessibility interfaces use. I need the whole screen as one string with an LF after every row but the last, and the cursor as an offset into that string. The column can run past the row's end, so the offset is clamped to the row's length. Cell width and row height should be public too, probably so that character rectangles can be worked out. In Write, when AccessibilityListens() is true, I take a snapshot before the bytes are applied and call a private TellWritten afterwards. That reports only the changed middle span and a caret move, which the shared TextAccessibility helpers presumably send on.

I snapshot only from the cursor's row on, because writes rarely touch earlier rows. The exception is when RowCount() plus length could exceed kMaxRows: old rows may then be dropped, so I start from row 0. That works because each byte adds one row at most. Many writes repaint a row with the same text, so I trim the matching head and tail before reporting, and I cap the told text at kToldTextLimit. A test should check that a plain append reports only the new characters and that trimming at the row limit reports from offset 0.